Reading a long document leaks memory. Every page's scene, once built, keeps its items, decoded images and character boxes for good, so scrolling through a long document builds up everything it has passed. A page scrolled far away should give back its items but keep its widget and size. When it comes back into view it should be rebuilt and look the same, search hits included. Pages holding user work must never lose it: drawn annotations, a text selection, or a scene shown in another view such as a visible thumbnail. Full-text extraction should not leave every page built.

Today FormPageManage::OnPageViewVary calls ShowViewReal on each page in the sorted visible set. FormOfdPage::ShowViewReal returns at once if `shown` is set, so a page is built the first time it comes into view and then stays built. The existing test onlyPagesInViewAreBuilt expects pages 0 and 19 to be built after a jump to page 20. That shows the cost: page 1 is still holding everything it built. Over forty pages, or a thousand, the held items, images and glyph boxes add up.

My plan is to add a release pass at the end of OnPageViewVary, after the visible pages are shown. It takes the viewport, widens it by a margin of a few viewport heights (ReleaseDistanceViewports), and asks every shown page lying wholly outside that band to release its scene. The pass is skipped while the manager is busy. I release the scene's items rather than destroying the page or its scene. The FormOfdPage widget keeps its size so the scroll layout does not move. The OfdPageScene stays as well, since the thumbnail panel and others hold it as a QSharedPointer. It keeps its page size, layer choice and search text. OfdPageScene::ReleaseItems replaces the layer manager and clears the scene. It also drops the object groups, the search manager and result, the hit items and the annotation parts, and resets the paint record. Last, it marks the scene unbuilt.

The hard part is deciding what must stay. IsReleasable requires the scene to be built and to have no edited annotations and no added cover. It also requires no annotation being drawn, no seal previews or removed previews, an empty text selection, no tagged objects, no new annots in the layer manager, and at most one view. That last check means a thumbnail currently showing the scene keeps it alive. To make this work, OfdThumbnailPage needs a ReleaseView that detaches its scene once the thumbnail leaves view. After that the reading view can let the page go. FormOfdPage::ReleaseScene adds more checks: it refuses for a page that is not a reading page, or if an annotation selected in annotOpers belongs to this scene. Edits have to mark the scene. RemoveNewAddAnnot and DealAnnotItemChanged set annotEdited. DealAnnotItemChanged also rebuilds the scene first, because its request names items of the built page. ShowCustomTag rebuilds before it looks up groups.

Because scenes are shared, `shown` alone no longer tells whether a page is built. Both ShowViewReal methods must rebuild when the scene exists but is not built. GetPageImage and SaveToSvg must build the page first, since text extraction, export and thumbnails may reach a released page. That is also why GetAllPageText builds far pages. The next release pass should hand them back, so the pages built for extraction do not stay built.

Coming back has to look identical. The search text survives on the scene, so rebuilding should repaint the hits. A grab of the page before and after should match pixel for pixel, and the hit count should stay the same.

The tests should cover several cases. onlyPagesInViewAreBuilt should now expect only page 19. One test searches, jumps to page 21 and checks the first scene is unbuilt and empty while the widget keeps its size and scene pointer. It then scrolls back and compares hits and the grab. A data-driven test covers a drawn annotation, a text selection and a second QGraphicsView. In each case the scene must keep its item count after the scroll away, and after the scroll back nothing is built twice. An extraction test checks the last page's text and then that at most a handful of pages remain built. The thumbnail test checks that a visible thumbnail pins its page, and that scrolling the panel away lets OnPageViewVary release it.